An attachment whose file name is plain printable ASCII but contains "=?" is written as a quoted parameter as it stands. Many mail readers decode encoded words even inside quotes, so such a name can show up as a different name than the one given, or even look like a header. Every reader should read back exactly the file name we gave, including long names that need continuations.

Today `Parameter` quotes a value whenever `IsPrintableAscii` holds, and `WithParameter` returns early for such values, so they never get the extended form or the encoded-word fallback for old readers. A name like "=?utf-8?B?...?=.xls" passes that check and goes out raw. The quoting is not the problem. Readers that decode "=?...?=" inside quotes are. No escaping inside quotes stops that, so I treat any value containing "=?" as not plain. Such a name then takes the same path as non-ASCII names: RFC 2231 UTF-8 with %XX, plus the plain parameter given as encoded words for readers without RFC 2231. A single predicate, used in both `Parameter` and `WithParameter`, keeps the two decisions from drifting apart.

The test adds two cases to the read-back table. One is a short name that is an encoded word followed by ".xls". The other repeats "a=?b " twenty times, so it needs continuations and a "=?" may fall near a piece boundary. For each case the attachment's "filename", "old_readers_name" and now also "type_name" (probably the name as read from the Content-Type parameter) must equal the given name. The charset and data must also come back unchanged.